Applying a profile's ticks and planning a build both match the profile's row lines against the walked rows, then match them a second time, upper-casing every string again, just to count the lines that name no file. With large profiles and trees this is slow. The found/missing result must stay exactly the same.

Today `rowsMatchingNoFile` calls `rowsNamedBy` to get the named walked rows. It then upper-cases each of those rows into a `QSet` and looks up every line's upper case in that set. Callers such as `applyTicks` have already called `rowsNamedBy` themselves, so the matching runs twice and allocates many strings. The fix is to have the matcher report, for each line, whether that line named any row, and compute the missing rows from that. I split out a `missingRows` that takes those per-line flags and keeps the `kFirstRowLine` numbering and profile order. `rowsMatchingNoFile` then becomes a thin wrapper over a fresh match, so current callers keep working.

The callers that already match (`applyTicks`, and probably `planBuild`) should pass in their match instead of matching again. The edge cases are where the semantics could drift. A non-ASCII line can upper-case to ASCII: dotless i in "FıLE" must still name "file". When two lines name the same row, the row must be reported once, but both lines count as found. Accented rows must still match their upper-case line. A test should check both the returned row indices and the per-line flags for these cases, and also a line that differs only by a trailing character.